The three error-reporting entry points (the value check, the plain text report, and the report naming a file) each repeat the same steps by hand: fetch the error log, take its lock, ask whether the report is admitted, print one formatted line, and flush. Only the line's format differs. That makes the functions easy to let drift apart. It also leaves the promise that reporting allocates nothing written only above the file-name variant, even though all three rely on it. I want that shared path kept in one place so every report behaves the same.

Right now gerrCheck, gerrReport and gerrReportFile each call errorLog(), hold a std::lock_guard on log.lock, call admitReport with the build date and time, fprintf their line to log.stream and then fflush. gerrCheck also returns 0 early when the value is zero. The comment saying the path allocates nothing so it can report running out of memory sits only on gerrReportFile, but the same reasoning covers the other two, since they follow exactly the same path.

I'll put a variadic helper in the anonymous namespace. It takes the build date, the build time and a printf format, does the lock and the admit check, uses vfprintf through a va_list, and flushes. I'll mark it with gnu::format(printf, 3, 4) so the compiler still checks format strings against their arguments, which the direct fprintf calls got for free. Since the helper is variadic I need <cstdarg>. The no-allocation comment moves onto the helper so it covers every caller. I'm choosing a C varargs helper over a template or building a string first because building a string would allocate, and that breaks the out-of-memory promise. vfprintf writes directly to the stream and keeps the old behaviour.

gerrCheck now calls the helper only when the value is nonzero and always returns the value. Returning value instead of a literal 0 gives the same result in the zero case. gerrReportFile still substitutes "" for a null fileName. The printed text stays byte-for-byte the same. Tests should check the exact line text for all three functions, that a zero value writes nothing and returns 0, that a nonzero value is returned unchanged, and that a null fileName prints as empty quotes. They should also check that calls refused by admitReport write nothing.